When a volume scan stops on an internal error (an exception thrown inside the scan), the front ends do not report it as a failure with its reason. The command line and the GUI should both say "the scan failed" with the cause, and never show it as an empty result.

Right now ScanVolume returns a ScanReport whose outcome is one of a fixed set: bad request, unreadable, unrecognised, cancelled or done. None of these means "stopped on an internal error". An exception thrown from inside the scan therefore has no matching report. The GUI's worker wrapper and the CLI's OpenAndBuild then have nothing to turn it into. I'm adding a kFailed outcome and a single FailedScan(why) helper in the scan job file. It formats the kStrScanFailed text around the reason with snprintf into a 512-byte buffer and passes the result to the existing Fail. That way every caller builds the same message from the string table, instead of each front end writing its own wording.

Callers have to change too. The CLI catches std::exception around ScanVolume and maps kFailed to an error and a failure exit. The GUI passes a failure string to RunOnWorker and shows FailedScan's message, including after the deep scan. The string table needs the new id. A long reason gets cut off at the buffer size. That is acceptable, but a test should check the outcome is kFailed and the message contains the reason.